The settings page of this calculation dialog repeats the same page frame (empty title, 580 by 330, child style) that every module page spells out, and it lists ten radio buttons one by one, each with its own y offset and the group flag set by hand on the first of each set. The same patterns appear on other pages too, so any change to the page size or the radio spacing means editing many literals. I want this page built from shared page and radio-column helpers while producing exactly the same controls, positions, order and behaviour as today.

Today the `kTemplates` registrar for `CCalcSettingsDlg`'s host page (`R::kTemplateId`) is one big literal. It carries an empty title, a size of 580 by 330, `wl::kDlgChild`, and then every control. Two blocks of five radios stand out. The "Vorschrift" set sits at x 14, starting at y 20 and stepping by 14 through 76. The "Lastüberlagerung" set starts at y 123 and steps by 14 through 179. All of them are 130 wide and 10 high, and only the first of each set carries `wl::kGroup`. The rest of the page is a mix of pictures, a static label, the annex combo, a checkbox, group boxes and four buttons, one of which is hidden.

The need comes from duplication across modules rather than a bug. The grid pages and the imperfection pages repeat the same 580×330 child frame, and radio columns with a fixed pitch recur as well. A new shared header, `dialogs/PageTemplates.h`, is taking on that job. It offers a `Page` that supplies the standard frame from an id and a control list, a `RadioColumn` that lays out labelled radios from an origin, width and step, and a `Join` that concatenates control lists. In this file I only need to include it and restate the page in those terms.

I could have written a local helper as the grid page file did with `GridPageTemplate`, but that would just move the duplication around. I could also have generated the whole page from one table, but the pictures, combo and buttons are irregular, so I keep them as literal runs. `Join` stitches those runs together with the two radio columns. That keeps the page readable and leaves each irregular control where it was. The neighbouring sub-dialog templates such as `S::kTemplateId` stay literal because they do not use the standard page frame.

The risk sits in the details that the helpers now own. Control order defines tab order, and it also defines where each radio group starts and ends. So the joined pieces must keep the old sequence exactly: the first group box, then the first radio column, then the pictures, annex, checkbox and the second group box, then the second column, then the control group box and buttons. I am relying on `RadioColumn` to set `wl::kGroup` on the first radio only. It probably also keeps the height of 10, with the fourth argument, 14, as the step and not the height. I still need to check that against the helper's definition, because a wrong height or a missing group flag would quietly merge the two radio sets into one. Any extra style flags on the radios would also change behaviour. The hidden `IDC_TEST` button and the translatable combo keep their flags because they stay as literals.

Nothing else in this file should need to change. Code that looks controls up by id, such as `IDC_DIN18800` or `IDC_LK_SIA260`, still finds them. Other pages are moving to the same helpers in parallel, so the header's signatures have to match how they are called here. That means `Join` takes a braced list of control vectors and `RadioColumn` takes x, y, width, step and pairs of id and label.

A test should build this template through the registrar and compare it field by field with the former literal. It should check the title, the 580 by 330 size and the style, the count and order of controls, and each radio's id, text, rectangle and flags, including `wl::kGroup` appearing exactly on `IDC_DIN18800` and `IDC_LK_DIN18800`. A runtime check that selecting a code radio does not clear the load-combination radio would confirm the grouping in practice.